The source tree has drifted from the project's formatting style. Some include blocks are out of alphabetical order, and the long window-flag arguments in form constructors wrap inconsistently. Other signatures and calls are wrapped by hand. I want the code brought back in line with the formatter so that later diffs show only real changes, with no whitespace noise. Behaviour must stay the same.

In frmMain's file, the includes for reading_actions.h and window_appearance.h sit just after background_picture.h instead of in sorted order. The QWidget base initializer puts nullptr on the first line and then continues the flag expression with a deep hanging indent. The other form constructors (frmOptions, frmComment, frmHelp, frmLook, frmFind, frmStats, frmLoad) share that layout. Elsewhere, some lambdas, case labels and parameter lists are wrapped differently from what the formatter emits. Nothing here is a logic fault; it is accumulated formatting drift.

I will run the formatter over the whole tree rather than fixing files one by one, so the results are consistent everywhere. In frmMain, the two headers move into their alphabetical places. The base initializer breaks after nullptr so the flag list gets its own line, and the trailing WindowCloseButtonHint gets a continuation indent. The flag set itself must not change: Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Include reordering can expose missing transitive includes, so I still need to build every target. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins down the result.